Multichannel files played through the general decoding layer (streams, modules, MIDI) currently lose everything except two of their channels. Files with more than two channels should come out as a proper stereo downmix, so that centre, surround and LFE content is not simply dropped.

Today BassSource::Read copies only the first two stored channels of each frame into left and right, for both the 16-bit and 8-bit paths. So a 5.1 stream keeps only its front pair, or whatever the first two channels happen to be. The other sources (WAV, FFmpeg, AIFF, Vorbis) are getting a shared stereo downmix from base/Downmix.h. I'll use the same StereoDownmix here rather than write a mixer inside this source.

In Open, when storedChannels is above 2, I build a StereoDownmix from LayoutFromMask with BASS_ChannelGetChannelMask, which presumably falls back to the usual WAVE order when no mask is stated. In Read, I mix only when the downmix's Channels() matches storedChannels. Otherwise the existing two-channel copy stays as the fallback. Close has to reset the downmix so a reused source starts clean. A test should pin down a six-channel 16-bit and an 8-bit input producing the mixed pairs, and mono and stereo input staying unchanged.